The tests that start child processes each pick their own wait limit, with literals of 10, 20, 30 or 60 seconds. On a slow or heavily loaded build machine, the shorter limits fail tests that would pass if given more time. The wanted outcome is one shared, generous wait for child processes across the test suite, so these timeouts stop being arbitrary and can be tuned in one place.

In this standalone-start test, the program is launched with waitForStarted(10000). The xdotool helper waits 20000 ms for xdotool and kills it if it has not finished. The cancelled-login test waits 20000 ms for the program to exit. Other tests that drive tessvik-sql, tessvik-server, pdftotext, python3 and the pay child use 10, 20, 30 or 60 seconds. No number reflects a real need, and the short ones are probably what turns a slow machine into a failure. I'll add a support header, Waits.h, holding a single kProcessWaitMs constant, include it in every test that starts a process, and use it for these start and finish waits. I'm not raising each literal on its own, because that just drifts again. A single constant also keeps timeouts tunable later in one place.

Some limits stay as they are. The 2000 ms reap after kill() in the xdotool helper bounds the cleanup of a process already killed. The 30000 ms QDeadlineTimer in the crash test measures the polled operation, not a process wait. The behaviour that must hold is unchanged: a hung child still fails the assertion, only later, and exit-status and exit-code checks stay as they are.